Our Windows programs (launcher, updater, elevator) let Windows find a library loaded by a bare name in the program's own folder, the current folder or PATH. Another user or a download can leave a file of that name there, and the updater may run elevated. Each program should take such libraries from the system folder only, while still starting on Windows XP.

Today the shared Windows helpers only offer things like FromWide and ScopedHandle. Nothing changes how Windows searches for libraries. Any bare-name load, whether ours or one the shell, COM, GDI+ or the TLS provider makes on our behalf, goes through the default search order. So I am declaring a RestrictLibrarySearch that each wWinMain calls before anything else, even on paths that end at once without arguments. It returns which of three outcomes it reached. The best is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. If that is missing, it falls back to SetDllDirectoryW(L""), which only drops the current folder. If neither exists, nothing changes. I look both functions up at run time rather than importing them, because an import would stop the launcher from loading on XP.

Our own loads need the same care. Reading a process's image name on XP needs psapi's GetModuleFileNameExW, so I am adding a LoadSystemLibrary that takes a name and loads it by its full path in the system folder. It returns null on failure, and no bare name ever reaches LoadLibrary. A test under Wine should pin down that the updater, the elevator and the launcher each call SetDefaultDllDirectories(00000800), with their expected exit codes, using a relay trace limited to that function.